The text section class does too much. One class holds the text buffer, measuring, line breaking, line metrics, justification, floating-image placement and painting, and its LayOut and Draw bodies have grown into long, tangled methods. That makes it hard to read, hard to change safely, and impossible to test line breaking or painting on their own. I want line layout and text painting pulled out of the section into their own units. The section should keep owning the data and the small query helpers. Rendering and layout results must stay exactly the same as today.

Right now TSection::LayOut does all of the line work inline. It resets the geometry, handles an empty buffer and the Clear offset, lays out the images, and places floating images that start a line. It calls CountThatFits, then FindLineEnd to pick a break point, and can retry lower when im.NextWiderY offers more room. It avoids ending a line between a high surrogate and its pair, and finishes each line through FinishLine, which works out height, descent, image spacing, indent and justify extras. After that it records the first-line baseline. TSection::Draw walks Lines and handles print pagination, clipping, image alignment and spreading justify space across pieces. Both methods reach into a static PieceEnd and a few file-local predicates.

There is no bug to fix. The problem is structure. Every piece of line breaking is a private member of the section, so nothing outside the class can use or test it. My plan is to move layout into a line-builder type built from the section, the layout context and the IndentManager, and painting into a painter type built from the section and the paint context. TSection::LayOut and TSection::Draw then become one-line delegations. Draw still returns y + SectionHeight as before. I could have split FindLineEnd and FinishLine into more private members of TSection, but that keeps every layout concern inside one class. Separate types give each stage its own state and a place for tests.

For those types to work, the section has to expose its query helpers. FontAt, NextFontChange, ImageAt, WidthOf and CountThatFits move above the private label. PieceEnd turns from a static function taking the buffer into a const member that reads Buff directly, and WidthOf and CountThatFits switch to calling it that way. KeptCharacters, DropCharacters and the min/max cache stay private. IsPlaceholder, IsWide and IsHighSurrogate move from the anonymous namespace into the header next to ImageChar and ControlChar, because the builder needs them too. The painter also reads Buff, Lines, X, DrawTop and DrawBot; whatever access it needs to those members still has to be checked.

The painter should be a straight transcription of Draw. The one spot I need to look at is the advance after each piece. The old code measured with Document->Measurer(), and the painter measures through the canvas's measurer. I need to confirm those are the same measurer. If they differ, justified and mixed-font lines will drift horizontally.

The edge cases have to move over unchanged. Those include the empty buffer with Preformatted taking its height from the first font, and a section made only of floating images getting a one-character line record. FindLineEnd's retryLower path must still return pos, with the caller moving down to NextWiderY. A fit of zero has to be clamped to 1, and the surrogate guard must still apply when end is short of n. Spaces == 0 must still zero Extra so Draw never divides by zero. In print mode, the painter has to stop and move PageBottom up to the top of a line that would straddle the page boundary and is shorter than a page.

Tests should pin the output, not the structure. For a set of sections, they should check each line's Start and Count, Top, LineIndent, Used, Spaces and Extra, along with SectionHeight and DrawHeight, on plain text, justified text, wide characters, surrogate pairs, floating and middle-aligned images, and narrowing floats that force a retry. Draw calls recorded on a canvas should match from before to after, including the pieceExtra spread and the page-break cut-off while printing.